The climate range check and its error message take the country from the shared global climate state, not from the calculation that asks for them. A year run can therefore check or name the wrong country's city file. The country should be passed explicitly by the caller.

Today `Klima_Bereich_pruefen` takes only the city name. It looks the record up through `Klima_Satz_suchen`, which probably reads the country from the global `klima`. `Klima_Bereich_Meldung` builds its message from `Klima_Datei(klima.Country_Name)`. `YearRun::Ausfuehren` follows the same pattern and passes `klima.City_Name`. This ties the check to whatever the global happens to hold rather than to the run's own inputs `a_.Country_Name` and `a_.City_Name`. I add a `land` parameter in front of `cityName` in both declarations, so that the lookup and the file name in the message come from the same country. Keeping the global and setting it before each call would still leave hidden coupling.

`Klima_Satz_suchen` and `Klima_Stadt` get the same `land` argument. The year run, the fuzzer and the tests all need updating. The year run no longer needs `using climate::klima`. Tests pass `""` as the country and should still expect AC_CITY.DAT in the message. "GERMANY_" should find Berlin. Unpadded or unsafe country names should find nothing.